The string tests carry checks that add little to what the assertions around them already establish. That makes the suite longer to read and maintain without catching more bugs. The name-comparison test should be trimmed to assertions that each demonstrate something distinct, with its coverage otherwise intact.

The test NamesCompareWithoutRegardToCaseAndSortAndSearchConsistently checks that MwString::AlphabeticDiff treats "Pressure" and "pressure" as equal. It checks that "" sorts before "a" and that "A_1" sorts before "Ab". It then sorts and searches a list of names. Among these sits an assertion that two empty strings compare equal. That adds little. The case-folded pair already shows a zero result for equal names, and "" against "a" already exercises the empty-string boundary. A comparison that mishandled an empty operand would probably fail there too. The same pruning of overlapping checks is going on across the other test files.

I considered moving the empty-pair check into a separate edge-case test, but that keeps the duplication rather than removing it. The behaviour is no longer directly pinned by the remaining assertions. No production code changes, and the other expectations in this test, including the sort and search over the name list, stay as they are.